The offline copy of the maker's pages is built straight into the program, so the program can't run without it. It should be a separate, optional piece. When it is missing or fails to start, the browser should still open and fetch the pages from the network as usual.

Today BrowserStart owns a std::unique_ptr<offline::SiteServer> and links the server directly. start() uses "sites_ is set" as its guard against running twice. It constructs the server and, if start() succeeds, maps its host rules ahead of the network. To make the server optional, I want BrowserStart to depend only on an abstract offline::LoopbackSites interface. The concrete object comes from a plugin library, loaded with QLibrary and obtained through a factory symbol. That replaces the direct header include. It does not use a compile-time switch, because the point is that the installed program works whether or not the plugin file is present.

Once loading can fail, sites_ may stay null. The null check can no longer serve as the once-only guard, so I add a started_ flag. Otherwise a missing plugin would be retried on every call. The condition then becomes "sites_ exists and starts". I set PreventUnloadHint because the server's threads run plugin code after the QLibrary object goes out of scope. The header comment needs updating to cover a missing plugin. A test should check that createView still runs, and host mapping is skipped, when the plugin is absent.